When one reboot request brings up several boot hosts at the same moment, or `panel boot` is run while a reboot is still under way, each host can start its own boot. The panel's programs then get launched more than once. Hosts that belong to the same reboot should share a single boot, so that every program runs exactly once. A boot that is requested after that one should still be a separate boot.

At present every host started with `--reboot` probably begins a boot of its own, with nothing telling it that another host for the same request already has one going. That is how duplicate program launches come about. I want a host that starts with the count of boots it knows about (the `BootsBegun()` value it is given) to notice when a boot has been begun since then and join it instead of starting another. The joining host should say so in its output, with a message along the lines of "done by a boot begun since". `BootPanel()` should report whether it joined. The check and the start of a boot have to happen as a single step, probably under one shared lock or in the panel's shared state, so that two racing hosts cannot both decide to boot. The stub runtime has to take the expected boot count from the command line.

The test starts four hosts in the background. It then checks that exactly one boot began, that the two programs are both running with no duplicates, and that three hosts printed the join message. After that, a plain `BootPanel()` call must not be a join. It must raise the boot count to 2 and still leave exactly two running images. This pins down that joining is limited to one request and that a later boot does not re-launch programs that are already running.